Reading many blob values one after another, in the order they lie in the ".bdf" file, costs one file read per value. That is slow for hosts that walk a whole table. Sequential reads should share file reads instead. Results must not change. Every read has to return the value written last, whether the new value went in place, into freed blocks, to the end of the file, or is still held in the host's log. The same holds after emptying a row, reading backwards and reopening. A value that fails its CRC must still fail with its check message, and its sound neighbours must still read correctly.

Today each value is read from ".bdf" on its own. A host that walks a table row by row, in roughly file order, pays one seek and read per value. The obvious improvement is to let a read that lands just after the previous one reuse a larger buffer already fetched. Such a shared buffer is also where bugs hide. It can hand back bytes that a later write has replaced, or spread one damaged block into the values around it. I want those behaviours pinned by tests in this file next to the sharing itself.

The main risk is staleness, so the test has to interleave writes with reads. It fills 60 rows with patterned values of varying sizes, 100 plus r times 37 modulo 900 bytes. It then reads them in order once to warm up whatever sharing exists. After that it walks again, and after reading row r it rewrites row r+1 when r+1 is a multiple of the case's rewriteEvery. The next read therefore targets exactly the value just changed, which is what a buffer fetched ahead would still hold in its old form. Checking every row forwards, backwards and after Save and Reopen covers both the warm path and a fresh start.

The way a rewrite lands decides what could go stale, so I run four cases instead of one. First, 700-byte rewrites, in the case named "same size in place", go in place, though no row they replace is 700 bytes long. Second, smaller 40-byte values free blocks. Third, 5000-byte values are larger and move to other blocks; the comment says to the end. Fourth, with the host's keepEntries set, the host keeps the blocks until the store reads them. The names only say "held in the log until read", so how the store treats the log during a shared read still needs a look, but a test for it is cheap. Two cases also empty row 3 by writing an empty Bytes. That checks that an emptied value reads as empty and does not pick up bytes still sitting in a buffer.

A small helper walks the rows forwards or backwards and compares each with the expected vector, with the row index and direction in the failure message. Backwards order matters because a read-ahead tuned for ascending offsets must still give right answers when reads go the other way. I keep the helper in an anonymous namespace next to the existing one.

The second test is about damage. It writes five 300-byte values and finds the first block of row 2 through Header(kText, 2).ranges[0].first times BlockSize(). It then overwrites four bytes at offset 10 inside that block directly through the bdf handle, and saves. For both directions it reopens and reads all five rows. Row 2 must give "Error in TVaultDataManager.vtReadBLOBValue - crc error" through MessageOf. Every other row must match its pattern. If the CRC check ran over a shared buffer instead of each value's own bytes, or a failure dropped the buffer half-filled, the neighbours would break. This test pins that down either way.

Both tests go through existing helpers (BlobTable, Pattern, Write, Read, Reopen, MessageOf) and add no new API. If the read-sharing change in the store alters how Save or Reopen treats cached data, these tests should catch it without any change here.